The simulator only saves screenshots when a scenario event asks for one. They always go to the screenshots folder under the device root, and the run summary never lists them. There is also no way to watch the phone's screen while it runs. I want `--screenshot-every DURATION` to save the screen at a regular interval of device time and `--screenshot-folder DIR` to choose where the files go. I also want `--window` to show the screen live in a desktop window and to end the run when that window is closed. The summary should list every screenshot written and say when a run ended because its window was closed.

Today `RunPhone` calls `SetScreenshotFolder(root + "/screenshots")` just before it starts the scenario runner. The screenshot state lives inside the scenario runner: a mutex, the folder, and the list of written paths. Its `SaveScreenshot` creates the folder the first time it writes a file, and if that fails it only logs through `PlatformLog`. So a folder the host refuses is noticed late, after the run is already under way. `PrintSummary` lists the written files and host problems but not the screenshots. `EndOfRun` can only tell apart a posted end and the program ending by itself.

Periodic screenshots need the same folder and the same list as the scenario's screenshot events. So I am moving that state out of the scenario runner into its own screenshots unit, which both the runner and the periodic timer can use. Adding a second copy inside the runner would split the list the summary reports. `PrintSummary` then prints `ScreenshotsText(ScreenshotsWritten())` right after the written files.

The folder is settled before the phone is prepared, in a small `SetUpScreenshots` step. A folder the user names is turned into a normalised absolute path, so the summary shows unambiguous paths. If the user asked for periodic shots or named a folder, I create the folder up front with `MakeHostFolder`, so a refused folder stops the run with a clear error before anything is lost. When neither option is given, the default folder is only recorded, as before, and it is probably still created on the first write. That keeps a plain run from leaving an empty screenshots folder behind.

The window has to open before `SetIpcRoot` and `PreparePhone`: with no display there is nothing worth setting up. It is sized from `ScreenSizeAt(profile, profile.rotation)`. If it fails to open, I close the trace file, stop the platform and fail with the error prefixed by "--window: ". Every later failure path must also call `ClosePhoneWindow`, including a failed screenshot setup or phone preparation. After `WinMain` returns, the end reason has to be read before the window is closed, so `EndOfRun` takes a second flag from `PhoneWindowClosed()` and reports "ended when its window was closed". Periodic screenshots stop before the status line and the scenario runner.

Start-up now has two parts: the scenario runner, then periodic screenshots when they are asked for. If the runner starts but the periodic timer does not, the runner is already going. So the else branch must call `StopScenarioRunner` and close the window, and its message becomes "cannot start the scenario or the screenshots". Whether `StopScenarioRunner` copes with a runner that never started still needs a look.

Option parsing changes with this. It needs the three new options. `--for` and `--screenshot-every` share one positive-duration check whose messages name the option. `--window` cannot be combined with `--clock virtual`, because a person clicking in real time cannot keep up with virtual time. Tests should pin down parsing of both option forms, and that `--window` defaults to off. They should also cover the rejection of `--window` with the virtual clock and the duration error text naming the right option. Further cases are the new end-of-run text, a refused screenshot folder stopping the run before it starts, and the summary listing the screenshots that were written.